Exporting to ADV currently works only when the source is itself an ADV file. Recordings opened from other formats, such as SER videos or FITS sequences, cannot be written out as ADV, although the other exporters already take any recording. Users want to convert those recordings to ADV too, with the image and system tags carried over, so ADV is available as a common output format.

The ADV writer takes an AdvFile as its description of what to write: version, main and calibration streams, image and status section versions, frame size, bit depth, layouts and tags. Today an AdvFile only comes from reading a header (ReadHeader) or from copying one (CopyForReading), so a non-ADV recording has nothing to hand the writer. Instead of teaching AdvWriter a second way to be described, I'll add a static factory that builds an AdvFile from parameters with no file behind it. It writes version 2, the stream names MAIN and CALIBRATION, the frame count, image and status section versions 1, one 16-bit layout numbered 1 tagged FULL-IMAGE-RAW and uncompressed, plus the caller's image tags and system metadata. The main index is sized to the frame count.

Each stream's value1 is the clock frequency, 1,000,000,000, for nanosecond timestamps, and value2 is 100 ticks. That matches the 100 ns the other formats' times have at best. Status tags stay empty because those formats have no such values. The export strategy still has to drive this through IRecording instead of reading an AdvFile directly. A test should write a small SER through it and read the result back, checking width, height, depth, frame count, layout and clock values.